The command-line converter has to go on building now that the web request runs in a host. That host waits between reads and shows notices. The tool has no window. A notice should go to standard error with the tool's name in front, so that standard output holds only the converted link.

ConvertAndPrint currently calls zv::ConvertToShortLink with just the address and writes the returned Text to stdout, followed by a newline and a flush. The conversion path is being changed: ConvertToShortLink now takes a WebRequestHost and returns a ShortLinkConversion, and FetchText and 网页_访问 take the host as well. A host provides BetweenReads, which in the window is probably the message pump, and ShowNotice for the notice box. The terminal tool has neither, so it needs a host of its own.

I'll add a small final TerminalHost. Its BetweenReads does nothing, since no window needs servicing between reads. Its ShowNotice writes "zorvane-convert: " and the message to stderr. That keeps stdout to the one converted line, which a script can rely on. The tool prints only the result field, so its output stays the same. A test should pin down that a notice never shows up on stdout, and that a failed request still prints "?.mp3".